Saving a file goes through a replace-the-whole-file helper that builds only on POSIX, so the Windows port cannot save at all. Saving on Windows should be just as careful as on Linux. The old file stays intact unless every new byte is written and on disk. The replacement takes over the old file's hidden, system and similar attributes, and a read-only file or a folder is refused. Temporary files left by a crash are cleaned up at load. Paths with Chinese or other non-ASCII names must work, whichever separator they use.

Right now the helper is written for POSIX only. It includes fcntl.h, sys/stat.h and unistd.h. ReplaceFile writes the data to a temporary file in the target's directory, renames it over the target, then syncs the directory. The temporary name starts with ".velquist-" and ends with ".tmp", so IsTemporaryFileName can recognise it. RemoveLeftoverTemporaryFiles walks the directory with fs::directory_iterator and deletes those names. None of that compiles on Windows, and the POSIX calls have no direct equivalents there. Now that the files module has a Windows NativePath (UTF-8 to UTF-16) and a NativeString for the way back, the remaining gap is this file.

I'll keep the POSIX branch untouched and add a separate _WIN32 branch with the same two entry points. IsTemporaryFileName and the prefix and suffix constants are shared, so I move the function above the split and open a fresh anonymous namespace for each platform's helpers. Including windows.h needs NOMINMAX, because I use std::min. It also needs an #undef of ReplaceFile, because windows.h defines that name as a macro for its own API and it would rename our function.

The first alternative is the Win32 ReplaceFileW API. I'm not using it because it expects the replaced file to exist, and a first save must work too. The second is std::filesystem::rename. It gives me no handle for flushing the data and no control over the attributes the new file is created with. So I'll do it by hand. CreateFileW with CREATE_NEW makes sure an existing name is never opened. FILE_FLAG_OPEN_REPARSE_POINT makes sure a link planted at the temporary name is not followed. The write loop goes in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD and a full disk shows up as a failed or zero-byte write. FlushFileBuffers comes before close, and a failed CloseHandle also counts as failure. The rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which stands in for the directory fsync. On any failure the temporary file is deleted and the old file is left as it was.

The edge cases sit in the target's attributes, read without following links. A directory, or a link to one, is refused. A read-only file is refused up front. MoveFileEx would refuse it anyway, but only after the whole temporary file had been written. A plain file passes its hidden, system, archive and not-content-indexed bits to the new file, the way the mode is kept on POSIX. A link is replaced by an ordinary file and never written through. If the attributes can't be read for any reason other than ERROR_FILE_NOT_FOUND, I bail out. Paths may use "\" (from JoinPath) or "/" (from the file dialog), so DirOf and NameOf split on both.

For cleanup I use FindFirstFileW with the pattern ".velquist-*". That pattern can also match short 8.3 names, so each long name is checked again with IsTemporaryFileName through NativeString. Directories, reparse points and devices are skipped, so only regular files are deleted. Elsewhere, NameOf in the listing code should switch to NativeString, and the log timestamp needs localtime_s on Windows. Both are small and belong to the same port.

Tests should pin down several things: a first save, an overwrite, and that no temporary file is left behind afterwards. A read-only target returns false and is left unchanged. A directory target returns false. A hidden target stays hidden after the save. A link at the target is replaced, and its target is not modified. Leftover ".velquist-…tmp" files are removed while similarly named folders and unrelated files stay. A path with non-ASCII characters and mixed separators saves correctly.